Column-compressed sparse products currently store one run record for every column-piece that each chunk scatters. On banded matrices, most columns fall entirely inside a single chunk's rows, so the plan keeps a record per column for no gain. That costs memory and plan size. The goal is to drop that per-column bookkeeping for columns a chunk owns outright, while keeping the scatter order unchanged (ascending columns) so results stay identical.

Right now for_runs walks seg[seg_ptr[c] .. seg_ptr[c + 1] - 1] and calls scatter(vec, begin, end) for each run. A column whose entries all land in chunk c still costs a Run with begin/end copied from Aptr. The plan side will compute, per chunk, the longest stretch of consecutive columns whose lowest and highest rows fall in that chunk, and it will leave those columns out of seg. It records them as whole[c] = {first, end, at}, where at is the seg index at which they belong. In for_runs I emit the runs before at, then scatter(j, p.Aptr[j], p.Aptr[j + 1]) for j in first .. end - 1, then the remaining runs. This keeps the columns in ascending order, which the sequential-sweep equivalence depends on.

I take only one stretch per chunk, not every owned column. That way the record stays a fixed-size triple and the seg layout stays contiguous. When whole is empty (the other product kinds), I keep the old single loop. A chunk with no stretch has first == end, so the middle loop does nothing. Tests should compare the results on banded and on scattered matrices against the sequential path. They should also cover chunks whose stretch sits at the start or the end of their runs, and columns with no entries inside a stretch.